The scripted netlink dumper in our socket-table tests has grown much longer than what it does. Building each scripted reply spreads three near-identical branches over a screenful, reading the sent request takes two separate copies, and there is a request counter that nothing needs. This helper should become short enough to check at a glance. It must still produce exactly the same bytes, sequence numbers, flags and truncation as now, so every test that depends on it behaves the same. The aim is to make the test support easier to maintain, not to change what is tested.

Today `encode` builds a scripted reply in three branches keyed on `message.kind`. For a socket entry it fills an `inet_diag_msg` with state 1, the local port as source port and inode, and type `SOCK_DIAG_BY_FAMILY`. For a done message it uses the raw bytes of `message.result` and type `NLMSG_DONE`. Otherwise it uses an `nlmsgerr` carrying -4 and type `NLMSG_ERROR`. Each branch copies its payload into a temporary vector. After that, the header gets its length, `NLM_F_MULTI` combined with the message's flags, and the sequence, one lower when `staleSequence` is set. The bytes are then padded with `NLMSG_SPACE` and shortened by `cutBy`. `sendRequest` copies the header and the `inet_diag_req_v2` body separately, keeps the sequence and family, resets `m_next`, and increments `requests`.

Only the payload pointer, its size and the message type really differ between the kinds. So I want to build all three candidate payloads up front and pick by kind from small parallel arrays of type, pointer and size. The header can then be written as one aggregate in field order: length, type, flags, sequence, pid 0. This removes the temporary vector and the per-branch copying. A `switch` would keep the branches and only shorten them a little. The tables make clear that the framing is shared. The cost is that indexing by `message.kind` assumes `Socket`, `Done` and the error kind are 0, 1 and 2 in that order. I still need to check the enum declaration for that. If the order is different, the tables have to follow it.

The output bytes must stay the same. Length and padding come from the same size as before, `sizeof(entry)`, `sizeof(message.result)` or `sizeof(error)`. The error is written as `nlmsgerr{-4, {}}`, so `error` is -4 and the embedded header is zeroed, which matches the old value-initialised struct. The padding bytes still come from the zero-initialised vector. `cutBy` is applied afterwards as before, so deliberately truncated replies still come out truncated.

In `sendRequest`, one local struct holding an `nlmsghdr` followed by an `inet_diag_req_v2`, filled by a single copy, reads the same bytes as before. This holds because `sizeof(nlmsghdr)` equals `NLMSG_HDRLEN`, so the body starts where the old code looked for it, and the copy is no longer than the old two copies together. The `requests` counter can go, but only after I confirm that no test in the project still reads it. If one does, that test has to change too.

No new test is needed, because this only restructures test support. The existing dump tests act as the check. Socket entries, done messages, error replies, stale sequences and cut replies should still be parsed exactly as they are now. Any change in their outcomes would mean the tables or the header field order are wrong.